During start-up and in several other places, the application pumps the whole event queue with a full event-processing call just to get the screen drawn. This can let user input, timers or socket events run in the middle of a half-finished step, such as splash, settings loading or backup offering. We want these spots to repaint visible widgets only, so start-up stays strictly ordered while still showing progress.

Today the start-up sequence calls QApplication::processEvents() in three of its steps: right after showing frmSplash, before ui::setBusyPointer(), and after OfferPeriodicBackup when gBazaOtwarta is set. The intent each time is only "let the splash or busy state appear". A full processEvents also delivers input, timers and queued signals, so reentrant code can run while app is still being set up. The same pattern recurs in the main window's Form_Load, the document form, document editing, the entry page and the document list events, so I want one helper that all of them share rather than ad hoc repaint calls per widget.

I will add a ui::repaintNow() in platform/repaint.h and use it at every one of these sites in place of processEvents, keeping each call at the same point in its step. The helper probably needs to handle the case where no widget is visible yet, and to work under the offscreen platform that the tests use. A test should check that start-up still runs its steps in order, and that a posted event or pending input does not get handled during a repaintNow call. The test runner also gets its own TMPDIR so that its temporary files and local sockets stay apart from those of other runs.